Two costs grow with how much the service runs. Finding a device or domain context from a token or from one of its Lua states walks every context, so each callback pays for every device. Every chunk run from a string is also named by its whole text, so a state keeps a second copy of each script it has loaded for as long as any function from it lives. Both should stop. Lookups should be direct and still follow rebuilds, token changes and removals. Script error messages must read exactly as they do now.

Right now `load_chunk` passes the code itself as the chunk name to `luaL_loadbuffer`. Lua stores that name as the source of every prototype in the chunk, so a function that outlives its chunk keeps the full text alive. A 64 KiB script that defines one small callback therefore holds 64 KiB more. Separately, `find_device_context_by_token`, `find_domain_context_by_token` and the by-luastate getters have nothing to consult except the context maps, so each one is a linear scan.

For the name, I don't want to swap in a fixed label. Messages are built from the chunk name, and users and logs see them. Lua only shows a bounded part of the name. Normally that is the start of the first line. After a leading '=' it is the start of the text, and after a leading '@' it is the end. So I'll keep only a prefix, or for '@' only a suffix, of `kChunkNameShown` = 128 characters, which is more than `LUA_IDSIZE` or the 80 used for syntax errors. I'll copy one character past the prefix so Lua still decides to append "..." where it would have. Text shorter than the bound passes through untouched.

For lookups, I'll keep direct-hash indexes from token to context and from state to context, separately for devices and domains, so a domain token can never resolve to a device. The hard part is keeping them true. A context should be reachable only while it is the live entry in its map. Every write to a token slot and every state swap then has to go through a setter that drops the old key and puts the new one. The driver's `CTX_TOKEN_DRV_LOAD` assignments become `context_set_token`, and the reset paths must go through the state setters. Removal must unindex all tokens and both device states. I still need to check the rest of the project for any other direct writes to `tokens[]`, `L_drv`, `L_app` or a domain's `L`.

In this test file I'll add one test for the indexes. It looks a context up by its self token, and checks that a domain token gives nullptr from the device lookup. It rebuilds both a device and a domain with nothing pending, so the rebuild completes at once. Afterwards the old states must map to nothing and the new ones to their context. The driver watch token must be non-zero and must resolve. After `remove_device_context`, none of the old tokens or states may resolve. A fresh context with the same id must be found only by its own token, not the old self token.

For chunk names, the test compares against a plain `luaL_newstate` that names the chunk by its whole text. The cases cover runtime errors, a third-line error, a long first line, syntax errors, '=' and '@' prefixes, and two first lines with 42 and 43 characters before a syntax error, to probe the point where truncation could change what is shown. The test asserts that the exact text "Doing script failed with error #1: <msg>" is logged.

The memory check loads a 64 KiB chunk that keeps one function and confirms the function still runs. After a full collect, the state may have grown by less than 8 KiB. Since a freshly initialised state otherwise holds compile leftovers until it next allocates, I'll also probably collect once after the init hook. That collect runs protected, because a finalizer may raise.